The periodic table viewer has no way to work out a compound's molar mass. Users want a "Моларна маса" window they can open from the menu or with Ctrl+M, that takes a formula typed in directly. Clicking element tiles should type each symbol into the window when it is open. This makes weighing compounds quick while the table is in use.

Today the on_shortcut lambda handles Ctrl+R by calling OpenSolubility. It then returns `letter == L'R' || ...` so that the sheet output shortcut is checked only for other letters. Adding a second window letter to that expression would get messy, so I am rewriting the lambda as early returns. Ctrl+M opens the molar mass window and returns true. Ctrl+R opens solubility and returns true. Any other letter falls through to sheet_output_->Shortcut. The behaviour for R and for the sheet letters stays the same.

The tile on_click handlers come in two kinds: unknown elements and real ones. Both need a final call to TypeTileSymbol(*t) after the highlight, so a click types that tile's symbol into the open molar window. The chart also triggers tiles through on_click, and its show_tile now goes through ShowTileFor. That route should probably set showing_for_window_, so TypeTileSymbol can skip typing when another window is only showing an element. Tests should check that Ctrl+M opens or raises the window. They should check that a user click appends the symbol, a chart-driven show does not, and nothing is typed while the window is closed.